The umockdev test harness source does not match the project's code formatting. It has hand-wrapped lines at a narrower width than the rest of the code, standard headers out of alphabetical order, and one-line `if`/`else if` bodies. The same drift shows up in the companion header and in other simulator and test sources. Running the formatter over them probably produces diffs, which makes it noisy and harder to see what later edits actually change. These files should be formatted exactly as the formatter produces them, with no change in behaviour.

The file builds fake USB devices for umockdev. It assembles configuration descriptors and writes a sysfs/udev description string for each device. It answers usbdevfs ioctls and tracks submitted URBs, cleared halts and claimed interfaces. None of that needs to change. The problem is layout only. Many statements are broken by hand well short of what seems to be the 120-column limit the rest of the code follows. `<filesystem>` and `<fstream>` sit between `<cstdio>` and `<cstdlib>`, breaking the sorted include block. In `shareWithOtherUsers` the `if`/`else if` branches put their assignments on the same line as the condition. The header has comments hand-aligned to a column the formatter does not use. Other sources drift in the same ways, for example compact `case X: return ...;` lines in `commandName` and hand-wrapped lambdas and expectations in the unit-check test.

I intend to run the formatter over these files and keep its output as it is, instead of re-wrapping by hand. Hand edits would drift again with the next change. The formatter's output is reproducible and can be checked automatically. The result is not always prettier. The long udev text in `addDevice` ends up with one operand per line around the `+` signs in its middle, and the descriptor initializer in `configuration` now breaks in the middle of the interface descriptor rather than between the two descriptors. I could protect those blocks with format-off markers to keep the hand layout, but that starts exceptions that erode the point of a uniform style. I accept the formatter's layout there.

The main risk in a whitespace-only pass is hidden meaning in the layout. The udev text relies on adjacent string literals being joined by the compiler, such as `"\\n\n"` followed by `"A: product=T552-VRX4\\n\n"`. Re-wrapping keeps them adjacent and keeps the `+` operands in the same order, so the resulting string is byte-for-byte the same. In `shareWithOtherUsers` a comment sits between the directory branch and the `else if` for sockets. I need to confirm the `else` still binds to the directory `if` and that the node-path branch stays last in the chain. Moving the two includes is harmless because they are standard headers with no ordering dependency.

Other places to check are the ternaries in `clearedHalts` and `submitUrb`. They only change their line breaks, and their operands and the `nullptr` fallback for a zero-length buffer stay as they are. The capabilities mask sent on open keeps the same four flags. The `addDevice` declaration in the header and its definition here are both reflowed, and the default arguments for `highSpeed` and `devnum` stay on the declaration. The header, the programmer simulator and the unit-check test get the same treatment in the same pass, so the tree is consistent afterwards.

No behaviour changes, so no new test is needed. What should be confirmed is that the existing umockdev and scripted-unit tests still build and pass untouched, especially those that read descriptors and the `serial`/`product` attributes the harness writes. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced by a format check in the build.